The form's description memo does not scroll, so its font should shrink from 13 pixels down to no less than 9 until every line fits. The fit is measured against the memo's frame even after the form is shown, and sizing it changes the memo's own document along the way. The memo can end up with a size that does not match the area where it really draws text. The size should be chosen against that area, and the memo should be left as it was apart from its final font.

At the moment `fitDescription` sets the memo to 13 pixels and pins `Memo1->document()` to the width of `contentsRect()`. It then steps the font down by calling `setFont` on the memo each time, until the document height fits or 9 is reached. This has two problems. `contentsRect()` is the area inside the frame, but once the memo is visible the text is laid out in its viewport, which can differ. Also, `setTextWidth` on the live document probably leaves a fixed width that the editor does not reset on its own. Each step also refonts the widget.

Instead I lay the text out in a separate `QTextDocument`. It gets the memo's plain text and the same `documentMargin`. Its width comes from `viewport()->rect()` when the memo is visible and from `contentsRect()` before that, since the viewport may not have its final size yet. I try sizes from 13 down to 9 through `setDefaultFont` and call `setFont` once with the first size that fits, or with 9 if none does. The test should measure the same way, with a separate document at the viewport width. It should check that the chosen size fits and, when that size is under 13, that one pixel more does not fit. The test does not then touch the memo's own document.